The import commands can read a single collection or a group of collections from text, but a community table cannot be brought into a document today. A community table is a spreadsheet-style file in tsv, txt or csv form with taxa against collections. Users want a command that opens such a file and asks how to read it, with the orientation, the text column and a preview. The whole table should be checked first, and any fault shown with its line and column. Only then should the table be added as one undoable step. When no document is open, a new untitled one should be created. When the table has a fault or the user cancels, nothing should be created, not even a document.

Today importClicked does several things in order. It commits any cell being typed in the current window and returns false if the typed value is refused. It then asks for a file through commandUi, reads it and runs checkImportText. Only after that does it take the current window, creating a new document when there is none, and call importTextIntoWindow. The community import needs the same frame, with one extra step: a dialog that returns CommunityOptions and takes the file name and text, placed between reading and checking. Rather than copying the frame, I am pulling the two shared pieces into private helpers. endEditingInCurrentWindow is true when no window is open or endEditing succeeds. targetWindow returns the current window or a fresh document. importClicked then shrinks to calls to these, with unchanged behaviour.

The new importCommunityTable keeps the order that matters. The editing commit comes first. Then the open panel with communityImportTitle and communityFileExtensions, then readImportFile. Next comes ui.chooseCommunityOptions with QFileInfo(path).fileName(), which needs the QFileInfo include. Then checkCommunityText runs over the whole table. targetWindow is only called after all of that, so a cancelled dialog or a faulty table never produces an empty untitled document. If targetWindow still returns null, the command returns false. Otherwise importCommunityTextIntoWindow does the one-step import. The Ui interface gains chooseCommunityOptions, with QtUi showing the dialog and ScriptedUi dequeuing answers, and the header declares the new members and a clicked wrapper.

Tests through ScriptedUi should cover several cases. Cancelling the options dialog with no window open must leave no new document. A table with a fault must raise the import alert and create nothing. A valid table with no window must create one document and import into it. A refused edit must stop the command before any panel appears.